At its normal size the diurnal-rhythm window prints hour labels that run together. At 500 × 250 the axis reads "1011121314". The value labels, one hPa apart, also overlap each other. The labels should never touch, whatever size the window has. When the window is too small to label every hour or every hPa, it should leave some labels out rather than print them on top of each other. The scale must still be readable: at least every second hour, and both ends of the value scale when there is room.

Today `layoutTicksAndGrid` gives every hour from 1 to 23 a label. Each label is the `"%2d"` text placed 9 pixels left of its tick. It also gives a label to every tenth-of-hPa step k = 10…50 on both sides of the mean line. None of this looks at the window size or the font, so spacing depends only on `f.xh` and `f.ys`. Take a client area of 484 × 211, a 16-pixel cell and 8-pixel digits. A two-digit label is 16 pixels wide, and one hour is not much wider than that, so the labels collide. Vertically, a 1 hPa step is shorter than a text cell, so the value labels overlap.

My plan is to pass the lettering into the layout. I will use one character width per character and a cell height. From these I pick a label step. For hours I try steps of 1, 2, 3, 4 and 6, and take the first where each label's right edge plus a small gap is at or before the next label's left edge. If none fits, I fall back to 12. For values I try every step and then every second step. The rows must be at least a cell plus the gap apart, and that includes the two rows either side of the mean line, which are 2·dy apart. If neither fits, only step 5 is left, which means only the ±5.0 edges.

I need to choose which character width counts. The platform reports a widest-glyph figure, and that one is tempting. But a proportional system font can have one glyph far wider than its digits. Spacing for that glyph would thin the labels for no reason, because the labels only ever contain digits, spaces, a sign and a point. So the width has to be the digit width. That is probably what the lettering's char width should carry. I still need to check how it is filled in from the canvas metrics.

`layoutTicksAndGrid` gains a lettering parameter, and `layoutDiurnalRhythm` will probably need one too. Its callers in the paint path then have to pass in what the canvas reports. I will pull `hourLabelX` and `valueDy` out as helpers so the step search and the placement use the same arithmetic. The grid loop should also use `valueDy`.

The tests cover two things. The first paints the two-day log at 484 × 211, 1100 × 600 and 300 × 150. It builds each text's box from the font's widest character and its height, which is a conservative check. It then requires every pair of boxes to be at least a pixel apart in one direction. It also checks that the scale survives. There must be at least 11 hour labels, or at least 7 below 400 pixels wide. When the height is over 200, "+4.0" and "-4.0" must be present.

The second test fixes the metrics to a 16-pixel cell and a 29-pixel widest glyph at a 484-pixel width. From the figures in the test's comment, the average width is 7 and the digits are 9. With these metrics, exactly 11 hour labels must appear, every second hour. Each must start more than two digit widths after the previous one. This pins the choice of digit width over widest glyph.